When a voice's high-pass filter is re-prepared while its quad holds it (for example, a note's modulation changes its cutoff), the held quad keeps running with stale coefficients. Its output must stay exactly equal to running the filters' own quad entry point after every update.

Today the quad's held state holds only the high-passes' states and cuts (hpT1, hpT2, hpCut, hpLowCut). The coefficients {a1, a2, a3, 2R} are taken into the quad as new lanes, hpC1 through hpC3 and hpK2. They are copied from the filters when the quad takes them. A prepare that updates while held is the one thing that changes them, but nothing copies them again. So after such an update the held step would use old coefficients. I am adding HeldMultimode::highPassUpdated, which calls HeldHighPassRuns::takeCoefficients on the quad. Builds without AVX2 get an empty version next to the other stubs.

The caller calls it wherever prepareHighPassQuad reports an update: in standsSettling when hpSettled turns false, and in the per-pair step loop, which I am also marking as unlikely. I am refreshing only at those points, not re-reading the coefficients every sample, so the held step stays cheap. The existing FilterPairs test, HighPassesHeldByAQuadMatchTheQuadEntryPoint, re-prepares both ref and hp and then steps them. It must call highPassUpdated after the prepare, so it pins down that the held output still matches the quad entry point after an update.